Some callers only need the first part of a text file, but today they must read and keep the whole file just to check its start. That wastes memory on large files. It is still necessary that such files are refused for exactly the same reasons as a full read: not a regular file, too large, or not valid UTF-8. Whole-file reads also clear each buffer before filling it. Separately, replacing a file inside a folder needs operations relative to an open folder, and saves in the same folder must not run at the same time.

Today `read_all` makes one positioned read into a stack buffer. It asks `fstat` for the type and size only when that read is empty or full. It then `assign`s a zero-filled string of the expected size plus one byte, and grows it by doubling up to `max_file_size + 1`. Every byte of a large file is therefore written twice, once as a zero and once by `pread`. The only way to get a text's start is `read_text_file`, which holds the whole file and validates it afterwards. The too-large message comes from `file_too_large`, which is private to this file.

I want a reader that keeps only the start but judges the file exactly as `read_text_file` does. It reads in 64 KiB positioned pieces and appends to `start` until the caller's `enough` predicate says to stop. It keeps reading after that, because a bad byte far past the start still has to fail the read. The hard part is that piece boundaries cut multi-byte characters. The new `without_cut_character` in the unicode code returns the length without a trailing lead byte whose sequence runs past the end. I validate only that prefix, `memmove` the cut tail to the front of the buffer, and read the next piece after it. If bytes are still carried at end of file, the text ends in a cut character and fails with the same "stream did not contain valid UTF-8" message. Only the new bytes, `text.substr(carried)`, go into `start`, so carried bytes are never appended twice.

The type and size checks must match `read_all`. A pipe gives ESPIPE, which becomes "not a regular file". An empty or full first piece triggers the `fstat` check. To share that logic I split out `regular_file_size`, and I make `check_file_size` a public function in place of `file_too_large`. The limit itself probably belongs in the header now, since the test reads `fs::max_file_size`. The new reader calls `check_file_size` on the running offset, so a file that grows while it is read is still refused.

In `read_all` I stop zero-filling by using `resize_and_overwrite`. The string starts with the first piece, and `room` tracks the capacity I want. The callback reads straight into the new tail and returns `filled` plus the bytes read, so the string's length is always exact and the final `resize` goes away. `errno` is captured inside the callback, and the error is built with `os_error(read_error, "pread")`, so nothing the string does afterwards can clobber it. The doubling and the limit check on a full buffer stay as before.

The atomic replace elsewhere now holds a lock on the folder from creating its temporary file to the rename, and it clears temporary files left by killed saves. For that I add folder-relative helpers. `create_new_file_at` opens with `O_EXCL` and `O_NOFOLLOW`. `rename_at` and `remove_file_at` act on names in the open folder. `lock_exclusive` calls `flock` with `LOCK_EX` and retries on EINTR. `sync` takes the open `DirectoryReader`, so the replace can fsync the folder it already holds instead of reopening it by path.

The test should check that reading the start agrees with reading the whole file. Cases are a stop after one byte, a predicate that never stops, an empty file, a bad byte far past the start, and a character cut at the end. All but the empty one use text mixing one- to four-byte characters so that piece ends cut every kind of character. Success and failure must match, error messages must be equal, the whole text must start with the start, and the two must be equal exactly when the predicate never stopped. A FIFO must give "not a regular file". A sparse file one byte over the limit must give the too-large message.